The publish command happily writes out a build that every launcher will refuse to install. Examples are a file next to its own ".cfg" or ".qgdiff" twin, a file named like the launcher's version_map.txt, a name with a control character, or a launcher file under save/. Such builds should fail with a message naming the offending file, and the last good published tree should stay untouched.

Build needs to check the relative names of every file in the game, launcher and next folders against the launcher's rules before it wipes and rewrites the product folders. Right now the only code that walks a folder is HashFolder. It uses a recursive_directory_iterator, keeps regular files, hashes each one and keys the map by the generic relative path. The listing is tied to hashing, so a name check would either hash whole builds just to get names, or copy the iteration logic. I'd rather split the walk into ListFolder, which returns the relative generic names and reports "cannot list" on an iterator error. HashFolder then joins each name back onto the folder and hashes it, so its keys and error texts stay the same. The name checker, probably in BuildNames, can call ListFolder. It has to run in Build before the loop that clears the product folders. That way a refused build never disturbs the earlier output.

The launcher folder is checked with "." as its root, while the game and next folders use the default game folder name. Empty launcher and next folders are skipped. The test should add each bad file in turn and expect exit code 1, stderr naming the conflict, and an unchanged out/game/version_map.txt. After the bad files are removed, publishing should succeed again.